Skinned forms that use alpha blending, or only the fade-in animation, stay as layered windows even after they have faded in to full opacity. A fully opaque form should end up as an ordinary window again. Only forms that remain see-through should keep layering, so they draw and behave like any other window.

Today TbsFrameFadeIn::Start returns early unless AlphaBlend() or AlphaBlendAnimation is set. Otherwise it sets an alpha with SetAlphaBlendTransparent and lets the timer step FAlpha toward Target(). Nothing in the fade ever turns WS_EX_LAYERED on or off. That only works if layering was switched on somewhere else, and when the form ends at 255 the window stays layered for no reason. Now there is a SetWindowLayered helper, and SetAlphaBlend no longer forces alpha 255 but takes the style off, so the fade has to manage the style itself. Start will turn layering on before setting the first alpha.

Layering has to come off again once the fade reaches its target, so I want a single Finish step that both paths call. Step calls it when FAlpha reaches Target() and the timer stops. Start calls it directly when there is no animation. Finish removes layering only when Target() is 255. A partial AlphaBlendValue has to stay layered or it would turn opaque. A test should check both outcomes: the style is gone after fading to 255 and still set after fading to a value below 255, with and without animation.